When a problem file whose matrix does not fit its tables is opened, the program warns and shows a trimmed or padded problem. A plain save afterwards does not write that shown problem back, so the file keeps its mismatch and gives the warning every time it is opened. Saving should write the problem as shown, so the file then opens cleanly.

DOOPENFILE reads the file into the active problem. When the matrix does not fit the tables, it warns first. That covers rows or cells beyond the tables, and feeds or nutrients without their cells. The loaded problem is then cut or padded to fit. After that the problem is treated like any freshly opened file, as unchanged. So a later save probably sees nothing to write for the matrix, and the dropped rows or cells stay on disk. I want the open step to set p.LMATCHANGED when the fit check fails. That way the first save writes the tables, the matrix and the header as shown, and whatever was dropped is gone from the file. Marking it at open time keeps the save path untouched. The header comment on DOOPENFILE should state this.

A test should build mismatched files for the three cases: a stray last row with no header, a row after the header, and a missing cell and row. Each one is opened from the menu, and the test checks the warning text. A plain Ctrl+K save should show no message box. Reopening should then give no warning and the same problem.